The urlblacklist section carries its own copy of the policy plumbing that url-filtering and cookies-filtering also repeat. Each one snapshots its options, builds allow and deny lists, guards the snapshot with the section lock, hands it out to checks and decides between the lists. Keeping three hand-written versions in step is error-prone: a fix to how a snapshot is published or how a decision is made has to be repeated in each. urlblacklist should use the same shared machinery as the other policy sections. Its behaviour must stay the same: the enabled switch, list order, the template from option 3, the bypass bit, and a category database that survives a rule update.

Today URLBLSection derives straight from Section("urlblacklist", 0). It asserts that there are at least URLBL_OPTIONS fields and two subsections, and starts with a URLBLRules whose database is empty. update() reads fields[0] as enabled, fields[1] as order and fields[3] as the template name, and fills allow_list and deny_list from subsections 0 and 1. It carries the old database pointer over and swaps the new snapshot in. rules_get() takes a shared lock and copies the pointer. check() returns early when the rules are disabled, when BYPASS_URLBL is set or when there is no request. Otherwise it calls policy_decide with order, both lists and default_rule. The filter and cookie sections hold near-identical copies of this, so I am moving all three onto one policy base. It is parameterised by the rule type and the rules type.

For urlblacklist the work is mostly removal. The constructor hands the base the section name, URLBL_OPTIONS, the template option index (a named constant, 3, instead of a bare fields[3]) and the initial rules. update() asks the base for a freshly built snapshot and copies in the database from the current one. It then publishes the result. The database is the one thing the base does not know about, which is why URLBLRules stays a subtype that adds only that pointer. load() still takes the unique lock itself. It copies the current snapshot, replaces the database and publishes, so a rule update and a database reload each keep the other's half. URLBL's constructor now takes the shared entry type and reads fields through entry.item.

I considered having the base keep a generic "extra data" slot instead of subclassing the rules. But the database is specific to this section, and a typed subclass keeps check() free of casts. URLBLVerdict becomes an alias of the shared verdict template rather than its own struct.

The subtle part is check(). The enabled test and the bypass test leave the early return. The bypass bit is passed to the shared decide call as a flag, and the enabled switch has to be honoured inside it. I need to confirm that decide returns no blocking rule when the snapshot is disabled or the flag is false, or urlblacklist would start blocking when switched off. The early return for a missing request stays, because the match lambda dereferences conn->request. Also, check() now dereferences v.rules->database before any enabled test. So the rules that exist before the first update() must carry a non-null empty database, not just default-constructed rules. That is why the initial rules get built by a small helper rather than handed in bare.

Beyond this section, filter and cookies move to the same base, and their limit-hit logging folds into a shared conditions helper. The header switches to the policy section include. The vector include is added here, although the header still includes it directly. Other callers of rules_get() or of the verdict's rule and rules members should keep working, but they still need a look.

Tests should pin the behaviour that must not move. With the section disabled nothing blocks. A connection with BYPASS_URLBL passes. A connection without a request passes. Before any update() a check runs against the empty database without crashing. The template name comes from option 3, and the order option still decides between allow and deny. A rule update after load() keeps the loaded categories, and a load() after an update keeps the new rules.